The public Relatorios facade offers no way for callers to let the user choose a declaration from a database, and no way to ask whether a locality name is recognised. Callers must reach into internal entry and common code. Both should be available through the public API.

Relatorios is a thin facade. Each public method forwards to an internal helper: AguardarJanelas goes to conjunto_, IEDaDeclaracao goes to ConjuntoRelatorios, NomeArquivo goes to ExportadorRelatorios. Picking a declaration is logic that probably already lives in an internal EscolhaDeclaracao helper, and locality recognition probably lives in Formato. Neither is reachable from the public header, so consumers either duplicate that logic or include private headers. I'll keep the same pattern. EscolherDeclaracao takes the database name and returns std::optional<DeclaracaoEscolhida>, forwarding to EscolhaDeclaracao::Escolher with *conjunto_ so the choice can use the same window set. LocalidadeConhecida forwards to Formato::LocalidadeConhecida.

The public header needs both declarations. DeclaracaoEscolhida has to be a type visible in the public header, and I still need to check where it is defined. An empty optional should mean the user cancelled or nothing matched. Tests should cover that empty case, a valid selection, and known versus unknown locality names, including empty strings.